Shrinking the terminal's column count can send the line-reflow step in Buffer::getLinesToRemove into a bad state. If a source row's trimmed length ends up below the column already consumed, the copy count goes negative and the row is never finished. Resizing should always finish and give sane wrapped lines.

The loop walks a wrapped group, taking n as the smaller of what is left in the source row (srcLen - srcCol) and what is left in the destination row (newCols - destCol). It moves to the next source row only when srcCol equals srcLen exactly. srcLen is recomputed by getWrappedLineTrimmedLength on every pass. The copy writes into group[destRow], which can be the same row as, or one before, the row being read. So the trimmed length of the source row can probably shrink below srcCol after earlier copies. Then n is negative, copyFrom gets a negative count, destCol and srcCol move backwards, and the equality test may never hold again.

I clamp n at zero and advance the source row once srcCol is at or past srcLen. That way an overshoot simply ends the row. I prefer this to caching srcLen per row because it is local and keeps the existing flow. I still need to check how copyFrom handles a zero count. A test should reflow a wrapped group of trailing-blank lines into fewer columns, check that it finishes, and check the resulting row text.